Camera settings in level configuration are parsed without any check. If a value such as a camera's position, size, rotation, world frame, viewport, track force or zoom range is not a number, or is infinite or NaN, it is applied silently. The camera ends up with a zero or non-finite value, and nothing says where the bad value came from. Such a value should instead be reported once, naming the file, row, group and key, and the camera should keep the value it already has. This should match how other configuration values are now handled.

Today `configureCamera` runs a small `read` lambda that only fetches an entry's text. Each numeric key is then parsed with `StringUtils::to` into a local `v2`, `v4` or `f`, and all three start at zero. The result goes to the camera unconditionally. Nothing checks whether the text was a number or whether the result is finite, so `inf 9` or `nan` reaches `setPosition` or `setZoomRange` unchanged. Garbage text leaves whatever the parser produced, probably a zero-based value. No line names the file or row the entry came from.

The configuration manager is gaining a checked `read(entry, type, value)` that every value from data goes through. It knows the entry's group, key, file and row. It logs a bad or non-finite text once and leaves the target untouched, and it returns whether it wrote anything. `Daytime` and `Box2dManager` are moving to it as well. I could keep `StringUtils::to` here and add an `isfinite` check, but that message would lack the file and row, and the log format would differ from every other configuration value. So the camera goes through the same `read`.

For "the camera keeps what it has" to hold, each target has to be seeded from the camera's current getter before reading. That means `position()`, `baseSize()`, `rotation()`, `worldFrame()`, `viewportFrame()`, `trackForce()` and `zoomRange()`, rather than zero. The setter is called only when `read` returns true. The read lambda passes `getEntry(...)` straight through, so `read` must treat a null entry as "nothing to read" and return false quietly. The tests expect false for an absent key. `trackObject` and `dontDraw` are names, not numbers, so they stay plain text behind a separate helper and keep their current behaviour. The camera still trims and checks the layer names.

The zoom range needs care. Today the range and the zoom at its low end are set together. With the checked read, both calls move inside the success branch. A rejected range therefore leaves both the range and the zoom alone, and they still never disagree. A vec4 with one bad component is rejected whole, which is what I want. A partial frame would be worse than the old one.

A test should give a camera group one bad vector and one good one, for example a position of `inf 9` and a size of `240 135`. It should check that the camera's position is unchanged and its size is applied. It should also check that exactly one line names the group, key, file and row, and that reading the bad entry again does not log it a second time. A garbage zoom range should leave the zoom unchanged.